A son's daughter standing beside a lower son's son (a son's son's son) currently loses her fixed share. She is made a residuary with him in two cases: when there is no daughter and no son's son's daughter, and when she is with one daughter. By the inheritance rules, she keeps her half, or the son's daughters keep their two thirds. Beside one daughter, she keeps her sixth. The lower male takes only what is left. He draws her into the residue only when two or more daughters have shut her out. The computed distributions should follow this.

In DecideSonsDaughters there are two wrong paths. In the one-daughter branch, after the equal son's son case, the code gives the son's daughters their sixth only when GreatGrandSons is zero. Otherwise it sets SonsSonsSonWithSonsDaughter and returns a residuary share labelled SD6. In the no-daughter branch, if GreatGrandSons is positive and there are no GreatGrandDaughters, it does the same. Both treat a lower son's son as if he were her equal. He is a residuary who takes after her fixed share, and he never draws her into the residue while she still has a share of her own.

The fix removes those residuary paths. Beside one daughter, past the equal son's son case, she always gets the sixth. With no daughter she falls through to the existing fixed half or two thirds. I keep one part of the old logic: when GreatGrandSons and GreatGrandDaughters are both present, I still set SonsSonsDaughterWithEqualSonsSon, because the son's son's daughter really is his equal. The two-or-more-daughters case, where SonsDaughterWithLowerSonsSon is set, stays as it is, because that is when he does draw her into the residue. Other code probably reads SonsSonsSonWithSonsDaughter or matches the "Res(18)" text. That needs a look to see whether it is now dead or still reached from elsewhere.

A table test on a 3000 estate should pin down four cases. One son's daughter with one great-grandson: 1500 each. Two son's daughters with him: 1000 each, so 2000 to them and 1000 to him. One daughter, one son's daughter and him: 1500, 500 and 1000. Two daughters: 2000 to the daughters, then a 1000 residue split 1000/3 to her and 2000/3 to him.